The catalog's file access code keeps its own copy of the low-level file opening rules: the read-only open flags, the regular-file check, the descriptor that closes itself, and the beneath-a-folder open with its fallback for kernels lacking openat2. The shared file layer already makes the same kind of choices for bounded reads. Two copies can drift apart, and other callers cannot reuse the beneath-a-folder logic. The catalog should get its files through the shared layer, with the same flags and refusals as bounded reads, and keep its current behaviour of returning an empty descriptor on any failure.

Right now this file does everything itself. It defines the destructor and move assignment of its own `Descriptor` around a raw fd. `openRegularFile` calls `::open` with `readFlags` (read-only, close-on-exec, no controlling tty, non-blocking) and passes the result through `keepIfRegular`, which asks `Files::isRegularFile` about the fd. `openDirectory` opens with `O_DIRECTORY`. `openBeneath` refuses absolute paths and ".." parts through `climbsOrIsAbsolute`. It then tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. On `ENOSYS` it resolves both the folder and the target through `/proc/self/fd` with `realpath`, requires the target to sit strictly under the base, and opens it with `O_NOFOLLOW`. `fileSize` calls `fstat` directly.

The shared layer in BoundedFile already carries the same flag set, spelled in a different order, and the same regular-file test inside `BoundedFile::adopt`. That duplication is the problem. I plan to move the open logic down into that layer and give it public entry points. `openRegular` and `keepIfRegular` return `Result<Descriptor, Error>`. `openFolder` returns a plain `Descriptor`. `openBeneath` refuses escapes with `openFailed`/`EXDEV`. I am moving `climbsOrIsAbsolute`, `realPath` and the openat2 path there unchanged rather than rewriting them. Inside that layer I am also splitting `BoundedFile::open`/`adopt` into `openForReading` and `regularSize`, so both the bounded reader and the bare descriptor openers go through one set of steps. `adopt` also needs a `Descriptor` to own the fd during the stat, so that a failure closes it without the manual `::close` calls it has now.

This file then becomes thin wrappers. The catalog callers only care whether they got a file, so one small `orEmpty` helper turns a failed `Result` into an empty `Descriptor` and drops the error. I could keep the catalog's richer local logic and only share the flags, but that would leave the openat2 fallback in two places. It would also mean the catalog could drift from what bounded reads refuse. `openDirectory` can return `Files::openFolder` directly. That only works if the catalog's `Descriptor` is the shared `Files::Descriptor`, so the catalog header probably has to become an alias or using-declaration of it. I still need to check that, along with every other place that constructs a catalog `Descriptor` from a raw int.

`fileSize` switches to `Files::regularFileStatus(fd)`. That narrows it slightly: a descriptor that is open but no longer names a regular file now gives nothing, where the old `fstat` returned any non-negative size. Every descriptor here comes from the regular-only openers, so in practice nothing should change. The old explicit `st_size < 0` guard goes away, and I am relying on the shared status to report sizes correctly. The headers that only the moved code used (`fcntl`, `openat2`, `syscall`, `stat`, `unistd`, `cerrno`, `cstdlib`, `memory`) can leave this file, though `climits` stays for the remaining read code.

There are edge cases to keep straight. An empty relative path, a path starting with '/', and any ".." component are still refused before any syscall. A NUL in the path is now reported by `openForReading` as `nulInPath`, and the catalog sees that as empty. On openat2 kernels, a symlink inside the folder that points to a sibling still resolves. Absolute links and links that climb out are refused, and the `/proc` fallback enforces the same rule through the prefix and '/' check.

Tests should pin down several things. `Files::openRegular` must fail with the same error kinds and messages as `BoundedFile::open` for each non-regular case, and must succeed on a plain file. `openBeneath` from an `openFolder` bundle must open a direct file and an inner relative link. It must refuse an absolute link to an outside file, a "../../" link, literal ".." paths, absolute paths, folders, and a missing folder descriptor.